Printing plain ASCII text through the terminal is slower than it should be. Bulk output of printable text is the most common workload, so per-run overhead in the print path, in dirty-row tracking and in line filling directly limits throughput. This path should get faster while its output stays exactly the same.

Today handlePrintBorrowed calls printableAsciiPrefix to scan ahead for the length of the printable ASCII run. It then passes that exact run to _buffer->insertAsciiRun, and the buffer walks those same bytes again while inserting. Every byte is scanned twice. My plan is to check only that the first byte is in 0x20–0x7E, together with the existing join condition. Then I hand insertAsciiRun the whole remaining span, length - i, and trust it to stop where printable ASCII ends and report how many bytes it used. I drop the AsciiScan include. The main thing to verify is that insertAsciiRun really does stop at the first non-printable byte in every case. If it assumed its input was all printable, control bytes, DEL or UTF-8 lead bytes after a printable first byte would be written as cells.

Two other costs sit on the same path. updateRange is called twice per run and is out of line, so I move it inline into the header; that header now needs <algorithm>. BufferLine fills go through _storage.fill. I replace it with a loop that writes the raw 64-bit word from a local, so the compiler can vectorise it. Tests should feed mixed input: printable text followed by a control byte, DEL or a multibyte character. Each case should produce the same cells and cursor position as before.